The readout UI test fake carries its own copy of the scripted yes/no question logic. It records each question and answers from a queue, saying No when the queue is empty. That duplicates the shared database test support's scripted dialogue. The two should share one implementation so they can't drift apart. Existing tests that read or set `questions` and `answers` must keep working.

Right now the fake's `askYesNo` appends the text to `questions`. It returns false when `answers` is empty, and otherwise pops and returns the front answer. The shared database test support probably has a `dbtest::FakeUi` that does the same recording and queue answering. I'd like this fake to hand off to it rather than keep a second copy. I'll include that header, hold a private `FakeUi` member, and forward `askYesNo` to it.

Tests elsewhere probably push onto `answers` and check `questions` directly. So I won't rename those fields; I'll make them reference members bound to the delegate's lists. Declaration order matters here. The private member has to be declared before the references, so it is constructed by the time they bind. Binding references also makes the fake non-copyable by assignment. I need to check that nothing copies it. I also need to confirm that `FakeUi`'s public `questions` and `answers` have matching types, and that its `askYesNo(text)` signature fits. A test should pin down two things: an empty queue answers No, and every question is still recorded in order.